The chart windows offer no right-click context menu on the chart. Users want one there. It also has to be testable without a live event loop, like the program's other modal dialogs, so tests can check which items appear and pick one.

Every modal dialog goes through the ModalDialogs seam. The test double, CapturedDialogs, records error messages and About Qt captions and supplies file-dialog answers. A popup menu run with QMenu::exec blocks in its own event loop, and right now nothing routes it through the seam. A test of a chart's context menu would hang or need real input. So I'm adding a virtual ShowMenu(QMenu&, QPoint) to ModalDialogs. Its default just calls menu.exec at the global position, and the chosen action triggers itself. Form4 then attaches the menu to Chart1 through a separate context-menu helper, and other chart forms probably need the same wiring.

In CapturedDialogs, ShowMenu records the text of every action in a new Menus entry. It triggers the one whose text equals MenuChoice, but only if that action is enabled. An empty choice, a missing item or a disabled item triggers nothing, which is what a dismissed menu does. Tests should pin down the recorded item list and show that a disabled choice does not fire.